Deploying a large project holds the entire ZIP bundle in memory and sends it from a string. Big projects use a lot of RAM, and slow uploads can hit the request time limit. The archive should be streamed from disk and uploaded without failing on a slow link.

Today `put_bundle` takes the archive as a `std::string` by value and moves it into `req.body`. That means the whole ZIP sits in memory, and it is built in memory by `build_bundle`, so memory use grows with the project size. Packaging now writes the archive to an unnamed temporary file held by a `Bundle` with a descriptor and a size. I want the upload to read straight from that file, so this declaration takes a `const Bundle&`. Taking it by const reference, not by value, leaves ownership and closing with the caller. The comment on the declaration says the body comes from the file with its length.

The URL check and the error texts "Upload failed: {}" and "Upload failed with status: {}" stay the same. In the implementation I set the request's file body from `archive.fd()` and `archive.size()`. I also drop the whole-request timeout, because a big file on a slow line can run long; a stalled transfer should still end. `upload_bundle` and `deploy_up` have to stop moving strings. How `http_send` handles `FileBody`, including its offset, still needs a look. A test should check that the bytes that arrive match `Bundle::bytes()` and that the length is right.